The flare and panel headers expose more than callers need. StepFlareAngle is declared publicly even though DrawFlares already advances the angle each frame. LoadPanelTexture is a public wrapper around ReadPanelTexels and UploadPanelTexture. Both widen the interface and invite double-stepping or duplicate paths. Frame stepping should become private to the flare code, and the wrapper should go, with no change to how flares spin. There is also a run-together comment on the star rim that needs fixing.

StepFlareAngle is currently an external function declared next to DrawFlares. It does nothing unless m_bFlareSpin is 1. Otherwise it adds 2 degrees and subtracts 360 once the angle exceeds 360. The header comment on DrawFlares already says it advances the angle by 2 degrees while spinning, so the stepping is probably done inside DrawFlares. A second public entry point only lets someone step twice in a frame. I want to move the function into the file's anonymous namespace and drop its declaration from the header. I place it above DrawFlares so it is declared before use. I could leave it public and just document it, but that keeps the hazard. The panel side has the same issue: LoadPanelTexture only calls ReadPanelTexels then UploadPanelTexture, and both already have their own public declarations. I'll remove the wrapper and its declaration. I still need to check the whole project for remaining callers of either name, since any would now fail to link or compile.

The wrap arithmetic stays exactly as it is. The comparison is strictly greater-than, so an angle of 360 is kept for one frame and 362 becomes 2. I'll state that in the function's comment, and I'll fix the rim comment that runs two sentences together. A test should drive DrawFlares repeatedly with spin on and check the 358 → 360 → 2 sequence. It should also check that the angle does not move when m_bFlareSpin is not 1.